Tests and benchmarks that need a loaded mission still reach into the mission's workspace. They set a path and a title for each file by hand and then call the matching scene, cache, model or tree loader. The put-tree choice is also set through workspace fields before the tree is merged. This repeats the same bookkeeping everywhere. It lets a title fall out of step with its path, and it ties callers to internals.

Loading a file should be one call that takes the file kind and its path. The put-tree choice should be passed to the merge directly. The fault-injection tests should use both.

In this test file, writeAndLoadMission writes scene2.bin, cache.bin, scene.4ds and tree.klz. It then fills ScenePath/SceneTitle, CachePath/CacheTitle, ModelPath/ModelTitle and TreePath/TreeTitle in the Workspace by hand. After that it calls loadScene(SceneLoadKind::Fresh), loadCache, loadModel and loadTree, and only the tree load's result is asserted. The TrackCommands circuit does the same for the scene alone, but it sets only ScenePath, not SceneTitle. PutCacheAndPutTree sets PutTreeKind to "all" and UseSavedScene to true on the workspace before calling putTree.

Mission::open now records the path, derives the title from the file name, refuses paths it cannot read, loads fresh, and reports isLoaded. With it, writeAndLoadMission becomes a loop over MissionFiles that asserts open for each file, with the path built from missionFileName(file). I expect that to give the same names the test writes, but it needs a check. That is stricter than before, because a failed scene, cache or model load now fails the setup instead of slipping through. TrackCommands calls open for the scene.

For the merge I pass the choice straight to putTree as {"all", true}. I keep the saved-scene copy, scene2.bin-save.qra, in the setup step, since using the saved scene depends on that file existing.

A faithful port of the old setup might keep writing workspace fields. That would skip the title derivation and the readability check that open now owns, and it would keep the tests tied to workspace layout that is moving behind the mission. The fault sweeps still have to inject faults only into the command under test. Setup must keep producing an empty prompter.said, so open must not say anything on a clean load, and that assertion should stay.